The tests, the timing harness and the demo each decide for themselves which window is the uninstaller's main dialog. Some check only for the status control and others also check for the "keep private" box, so they can disagree. Every caller should find the main dialog the same way.

In this test fixture, running_main_dialog runs DialogBoxParamW with IDD_MAIN on a background thread. It then calls wk_test::wait_for_dialog on the current process with a lambda that accepts any window that has IDC_STATUS. Other places repeat the same kind of lambda. In a few files it is an is_main_dialog helper that also requires IDC_KEEP_PRIVATE. The program test fixture even has its own member wait_for_main_dialog. Keeping several slightly different copies invites drift. A status-only check could also match some other dialog that happens to have a status control.

I am moving the check into a shared wk_test::wait_for_main_dialog(process id, optional patience) in a new tests/support/uninstaller_windows.hpp. Each caller drops its local predicate or member and calls the shared helper. I would rather have one free function than a fixture member, because the timing harness and the demo have no fixture. The demo's patience_ms still has to be passed through. The shared helper probably uses the stricter two-control check. That means callers that used to check only IDC_STATUS now also need IDC_KEEP_PRIVATE, and I still need to confirm that IDD_MAIN has that control. The existing tests already assert that the dialog is found, which should be enough to cover this.